Rule patterns are written in ECMAScript regex syntax, but the PCRE2 engine reads bracket constructs inside character classes its own way. Classes that start with ":", "." or "=", or that contain "[", are treated as POSIX classes or rejected. Such patterns should match exactly as ECMAScript specifies.

Today `build` hands the pattern to PCRE2 unchanged. In ECMAScript, "[" inside a class is just a character, and a class may begin with ":", "." or "=". PCRE2 instead takes "[:...:]", "[. ... .]" and "[=...=]" as POSIX classes, collating elements or equivalence classes, or refuses to compile them. So "[[:alpha:]]" becomes an alpha class, when in ECMAScript it is the set "[ : a l p h" followed by a literal "]". Rather than trying to configure PCRE2 out of this, I will rewrite the pattern before compiling. I escape every "[" inside a class, and also a ":", "." or "=" that opens a class, after an optional "^". This keeps the meaning, because in ECMAScript a backslash before punctuation is always literal.

The scan has to skip escaped pairs so that "\[" and "\]" do not toggle the in-class state. The closing "]" ends the class. The existing comment says the raw pattern decides validity and the group count. That reasoning now probably applies to the rewritten string, which needs a look. Tests should pin down "[..]", "[=]", "[:a:]", "[[:alpha:]]" matching "a]", and the negated "[^[.]" matching only "x" in "[.x".